An XInclude href such as file://otherhost/etc/passwd is read today as the local file /etc/passwd: whatever host the file URI names is dropped. That host is not this machine, so the include should fail like any unreadable resource and take its fallback, or report an I/O error when there is none. No local file should be read for it. An empty host and "localhost", in any letter case, still mean this machine. Separately, running out of memory while loading or converting an included file currently looks like a bad resource and quietly uses the fallback. It should fail the run as out of memory.

Today `file_path` checks only that a reference uses the file scheme. It skips "file:", and when "//" follows it jumps to the next '/'. Everything between, the authority, is thrown away. So a URI naming a remote machine turns into a local absolute path, and `handle_include` hands that path to `load_file`. The include then gets the local file's bytes when it should get nothing. Only an empty authority or "localhost" names this machine.

I want `file_path` to measure the authority, meaning the bytes from after "//" up to the next slash or the end of the string. If that length is nonzero and the authority is not exactly nine bytes equal to "localhost" with case ignored, it returns NULL. I compare with `strncasecmp`, which needs <strings.h>. I don't parse user info or ports. "user@localhost" and "localhost:8080" are not plain local names, so they should be refused, and so should "LOCALHOSTS" and "localhost.example.org". "file://localhost" with no path keeps returning "", as it does today. NULL is the natural signal from a function that already returns a pointer, and it makes a caller handle the case instead of reading a wrong path. I still need to check every other caller of `file_path` so that none of them dereferences the new NULL.

In `handle_include` I compute the local path once, before the load. When nothing earlier has set `why`, produced data, refused the path, hit the size limit or failed the run, a NULL path sets `why` to "a file URI naming another host". That sends the include down the existing path, with the fallback when one is present and the I/O error when not. The file system is never asked.

The memory part comes from the same look at failure paths. `load_file` currently turns every result it doesn't recognise into `kUnreadable`. So a buffer allocation failure reads as "the resource cannot be read" and takes a fallback. I add `kNoMemory` to `load_result`, map the resource layer's no-memory result to it, and have `handle_include` call `out_of_memory(r)`. `text_in_encoding` reports failure only through its `why` string, and one of those strings means the malloc failed. I could change its signature to return a status, but every reason is a constant. So I name the no-memory reason as a constant and compare the pointer against it. That keeps the interface as it is and tells apart exactly that one cause. In the cached-text branch, a match calls `out_of_memory`, clears `f.current` and returns through `release_strings`. In the freshly loaded branch it calls `out_of_memory` where the other encoding failures are left to `why`. I should confirm that `r->failed` then stops the fallback further down.

A test should cover several hosts and both parse="xml" and parse="text". It should use a real temporary file whose path follows each host. With a fallback the result must be the fallback, and without one the run must end in `QUORVEL_ERR_IO`. A count of resource reads must not move, which proves the local path was never opened. The converse matters as much: an empty host, "localhost" and "LocalHost" must still read the file's real contents.

The out-of-memory branches are hard to reach without injecting allocation failures. If the suite has a way to make malloc fail, a case should check that the run reports out of memory and does not produce the fallback.